When the check command asks about an object, it shows the object's name cut to 63 bytes, not 63 characters. A name in Cyrillic or another non-Latin script therefore appears at about half its length, and the cut can fall in the middle of a character. Names should be shown whole up to 63 characters, however many bytes each character takes. Every check that shows object names should cut them the same way. The comment on creating lost properties rows should also give the real reason the empty comment is needed.

Today `CheckComponents` and `CheckClusters` read the name into a 64-byte `char name[64]` through `DBGetField(..., sizeof(name))`. That is a byte limit. Forty two-byte letters come back as 31 whole letters and half of a 32nd, and a three- or four-byte character can be split. The node and template checks have the same pattern. The cluster and template checks also repeat the same select, fill-or-"<unknown>" lookup. Simply making the buffer bigger would stop the byte cut, but long Latin names would then print in full and the width would vary by script. So I size the buffer for 63 characters of up to four bytes each, plus the terminator. After reading, I count UTF-8 lead bytes (those whose top two bits are not 10) and terminate at the start of the 64th character. A name with more than 63 characters still fits at least 63 whole characters into that buffer, so the cut always falls on a character boundary. Bad byte sequences only change the count, and the loop still ends at the terminator.

I put the read-and-cut in a shared helper in the common code, next to a lookup helper that falls back to "<unknown>". That way the node, component, cluster and template checks all show names the same way. The old comment on `CreateLostProperties` claimed the comments column has no default on every engine. I restate it as MySQL/MariaDB TEXT NOT NULL, which cannot have a default and so fails in strict mode. A test should check that a 40-letter "ж" name prints whole, and that on SQLite a 70-letter "я" name prints as exactly 63 letters. It should skip PostgreSQL servers that are not UTF-8.